Korvelian can only show its Lissajous figure in a window, so anyone who wants the picture as a file, for a worksheet or a document, has to open the program, set it up by hand and save it. It should be possible to write the picture straight from the command line with `--export` to a .png or .svg file, optionally with `--size`, `--worksheet` and `--reading-aid`, without any window appearing or a display being needed. The same command should always give the same file. Bad input should be refused with one clear German message and an error status.

Today the start runs in two steps. The command line is read once before the toolkit starts and once after. The main window then restores its remembered view, takes the start options and is shown. Every option ends up on screen, and nothing writes the drawing to a file. The options cover the ratio, the phases and so on, and a wrong value gets a German "korvelian: …" message. A batch user who wants many pictures has no way in.

The drawing itself belongs to the window's picture area. I don't want a second renderer next to it, because that would drift from what the screen shows. So the export path should build the real MainWindow, apply the options to it and ask the command line to write the picture, without ever calling show. To run headless, main should set QT_QPA_PLATFORM to offscreen before the toolkit starts. That only works if the export path is already known after the first reading, so the value must come from the settings at that stage. Because the variable is set only through the environment, an explicit -platform option still wins. I also skip restoreView when exporting, so the remembered zoom and reading aid cannot change the result. The same command must give the same file. The result comes back as an Answer with a status and a text, and the existing print helper handles it, the same way the other early exits do.

Parsing needs new refusals. Only names ending in .png or .svg are accepted, so "bild.jpg" fails with the message about a file name on .png or .svg. `--size` takes a pixel width from 1 to 8192, which makes 0 and 8193 errors. `--size`, `--worksheet` and `--reading-aid` make sense only together with `--export`, and one message says so. These messages go into the existing table-driven values test as more rows.

Export also needs a real test that writes into a QTemporaryDir. A default PNG must match the picture area's image pixel for pixel after the same options, including a phase. That pins down that the file is the screen's drawing without the animation's overlays, so those overlays must stay out of every exported picture. A worksheet with `--size 200` must come out 200×200 with a white pixel near the corner. `--reading-aid` keeps the screen's size but must differ from it. The SVG must contain the parameter line "Frequenzfaktor: 3 / 2    kgV: 6", so the file carries its ratio and least common multiple.

The failures matter as much. A ratio of 32768:1 passes parsing but the window refuses it. The test expects status 2 and no file. A path into a missing folder expects status 1 and no file either, so I must not leave a partial file behind. In both cases the answer text should be exactly one line with a trailing newline, and on success the text carries no newline at all. The test checks this by counting newlines, so that every answer prints the same way.

Besides the command-line class and main, the settings need an optional export path and the new flags. The test reads the picture area's image, so that accessor has to be reachable; it probably already exists for drawing, but I should check. The help text probably needs the new options too, and that is worth a look.